The engine builder accepts set-ups it cannot model, and they show up later as zero, infinite or missing predictions rather than as a clear error. A misspelled line name is skipped, and that line silently drops out of the analysis. A bad element symbol in a beam's lines or light elements, or a filter formula that does not parse (the beam then runs unfiltered), goes unreported. Out-of-range angles and detector or tube hardware are also accepted. So is a beam whose tube light never reaches the sample or detector. Building should fail in each case, with a message naming the offending key and value. The tube-voltage ceiling must match the range of xraylib's data.

Today the builder checks one thing about each beam: that its tube voltage is at most 1000 keV. The reader is looser still. `readBeam` builds an `Element` from whatever symbol the configuration holds and never looks at the result. An unknown line name logs an error and then `continue`s to the next entry. Filters are pushed back after `HardwareConfig::readFilter` returns 0, even when the compound it produced is empty because the formula did not parse. Each of these yields an engine that builds and reports a status of 0, yet silently leaves out a line or a filter. Reading only 0 keeps the caller's view correct, so every reader fault should return 1 and name what it could not read. The unknown line name is included.

The 1000 keV ceiling is also wrong. xraylib's total attenuation coefficients end at 800 keV and read 0 above that. The secondary fluorescence divides by them. I lower `kHighestTubeKeV` to 800, and the comment now gives that reason alongside the runaway-grid one.

The geometry and hardware fields need range checks before any model is built, so I gather them into `checkHardware`. It runs once, before the beam loop. An angle must lie in (0, 90]. At 0 the beam grazes the surface and never enters the sample. Degrees from the configuration pass through single precision and a radian conversion, so a slack of 1e-9 keeps 90 itself in range. Atomic numbers must fall in 1 to 98, since xraylib's data ends at californium. A window of thickness 0 stands for no window and may carry any Z from 0 to 98; a real window needs a known element. Every thickness test is written as `!(x > 0.0)` or pairs with `std::isfinite`, so NaN and infinity fail as well. Each message names the key and its value. I could clamp these values or only warn, but a clamped angle would quietly produce a different measurement.

Some faults can only be seen after the spectra exist. For each beam I verify that every excitation value is finite. I also require some value above 0 whenever the beam has lines or light elements to excite; otherwise the tube window or filters are opaque. I then ask the finished Sherman model for its `dataFault` and fail when it reports one. Once every beam is built, the detector's efficiency at the highest analysis line must be positive and finite. If it is not, the window or crystal blocks everything and every prediction reads 0.

The scatter check needs the most care. The library used to look for point index 19 and only warned at run time. The tool relied on the same index. Both now go through `FPRateAlgorithm::hasScatterModel`, which finds the 20 keV point by energy within the continuum. The builder therefore has to record `continuumSizes_` per beam before it asks. That size is the total spectrum minus the discrete tube lines, guarded so it cannot go negative. At exactly 20 kV the point exists but its value is 0, which is why the message asks for a voltage above 20 kV. The check runs while beam 0 is built, provided light elements have been seen by then.

Tests should pin down each new message and its status. That covers unknown symbols in lines and in LEElements, an unparsable filter formula, and an unknown line name now failing the beam. On the build side: a 0° and a 91° angle, a detector Z of 99, a zero-thickness window with Z 0 accepted, a voltage above 800, a beam 0 at exactly 20 kV carrying light elements, and an opaque detector window.